The totals panel in the slip editor offers no place below the cost fields where a caller can put a row of controls, such as buttons that fill in those costs. Callers need a way to hand the panel such a row so that it sits under the costs, spanning their width, without disturbing the existing layout.

Today CFTot builds its QGridLayout as a local in buildLayout() and drops the pointer afterwards. Outside code therefore has no handle on the grid and cannot place a widget at a chosen cell under the cost fields. It could reach it through layout() and a cast, but that is fragile. The cleaner fix is to keep the grid in a member, m_grid, assigned where it is created, and expose a small public method that takes a QWidget and places it. Callers then never see the layout itself.

The bar goes in row 5, starting at column 4 and spanning 7 columns, so it sits under the cost columns. I still need to check that those cells are free in buildLayout(). Row 5 gets stretch 0 and row 6 gets stretch 1, so extra height goes below the bar instead of pulling it away from the costs. Calling this before buildLayout() would dereference a null m_grid, so it must only be used after construction. A test should check that the bar ends up at row 5, column 4, spanning 7 columns, and that the stretch values hold.